The command-line program and the GUI show the same date differently: one follows the C library's "%x" and the GUI asks Qt for the system short format. Both should show one short date that follows the user's settings, and fall back to an unambiguous year-month-day form.

Today FormatShortDate hands the day count to Format with "%x", so the command-line program gets whatever strftime makes of the C library locale. That is probably a two-digit-year, month-first form under the C locale. QtServices::FormatShortDate goes its own way: it converts with CivilFromDayCount and asks QLocale::system() for the short format. The two programs disagree, and on Windows neither one has to match the user's regional short date. I want one path. FormatShortDate converts the count with CivilFromDayCount and returns nothing when that fails. Otherwise it passes the civil date to a per-platform ShortDateOf, and the Qt service calls v5::FormatShortDate, keeping "?" for a count with no date.

The fallback is a shared IsoDateOf that snprintf's the date as zero-padded YYYY-MM-DD. On Windows, ShortDateOf uses GetDateFormatEx with the user default locale. Years before 1601, or a call that returns no text, fall back to the ISO form. The POSIX ShortDateOf still has to be written so that it reads LC_TIME at first use and gives ISO under the C locale. Tests should pin down the exact ISO padding, for example "2026-12-17", the pre-1601 fallback, and that an out-of-range count gives nothing rather than text.